When no MIDI service can be reached, PortMidi's initialisation still reports success. So a rescan returns 0, and the user gets no hint why there are no devices. A rescan should report a host error in that case, and the reason should be kept so the user can be told.

Right now `Ready()` calls `backend_->Initialize()` the first time and sets `initialized_`. `ReInitialize()` calls `backend.Initialize()` directly after terminating. Both throw the result away or pass PortMidi's code through unchanged. PortMidi cannot tell that the service is missing, so the code is `kNoError` and the missing service goes unnoticed. The backend interface is gaining a `ServiceProblem()` query. I want one private `Initialize()` on the context that both paths use. It runs the backend's init, sets `initialized_`, stores `ServiceProblem()` in `serviceProblem_`, and turns a clean result with a non-empty problem into `kHostError`. A real PortMidi error is returned as it is. Putting this in one place keeps the first init and the re-init from drifting apart.

`ReInitialize` still prefers the terminate error over the init error. The stored problem is refreshed on every init, so it clears once the service comes back. The header gets the accessor and the field, and the doc comment must mention `kHostError`. The test backends have to implement `ServiceProblem`. Tests should pin down three cases: `kHostError` with the stored text when the service is missing, 0 with empty text otherwise, and that a real init error wins over the problem.